Whether our autostart entry counts as enabled is decided by a lenient parse. It skips lines it doesn't understand, keeps the first of a repeated key, and reads Hidden and X-GNOME-Autostart-enabled by case-insensitive comparison. The desktop session reads the file through GLib's key-file reader, which is strict. So we can report "enabled" for a file the session rejects or would not start, or the other way round. We want the entry judged exactly as the session judges it, including GLib's rules for files, keys, groups and booleans. The tests should pin those rules down.

Today isEnabled reads up to maximumBytes and passes them to DesktopEntry::parse. It takes the "Desktop Entry" group and says the entry is enabled unless Hidden trimmed equals "true" case-insensitively, or X-GNOME-Autostart-enabled equals "false" case-insensitively. parse keeps the first of a repeated key and skips lines it can't read. GLib differs on every point. A stray line of words, a key before any group, an empty or malformed key, a bad locale suffix, text after a group header, or an Encoding other than UTF-8 makes the whole file invalid. The last repeated key wins, and a repeated group merges into the first. Booleans are exactly "true"/"1" or "false"/"0" with trailing blanks allowed, so "True" or "yes" is no boolean at all. GNOME also skips an entry whose switch is present but not true. That is the reverse of our "not false" test.

Changing parse in place would break its current callers, which rely on its forgiving behaviour. So I'll add a separate strict reader that returns an optional KeyFile holding the start group and the groups, plus a why string for failures. Next to it goes a booleanValue that returns an optional bool. isEnabled then requires three things: a valid file whose first group is Desktop Entry, Type=Application, and Hidden not true. The GNOME key must be either absent or true. Other users of the old Hidden check still need a look.

The test should feed one messy but valid file with these features:
- a comment
- an indented group with trailing blanks and a CRLF ending
- spaces around "="
- a repeated key (the last value wins)
- a second group, then a reopened Desktop Entry that contributes Exec
- a localized key

It should then check a case for each invalid form and require a non-empty reason for each. It should confirm that a space inside a key name is allowed. The boolean cases should cover "true", "1", "false", "0" and "true \t" being read, and "True", "yes", "" and "10" reading as none.